When a preview callback buffer is registered, each frame's finished picture is copied into it in a separate pass after processing. That pass touches the whole frame a second time, after its rows have left cache. The callback buffer should instead be filled row by row while the pipeline runs. The result must still be byte-identical to what GetImage returns, in either row order, whether or not the tone and sharpness controls are on. The copy primitive this relies on needs a test against memcpy.

Today the band chain returns nothing. It sharpens, brightens and tone-maps rows in pieces, finishes the band-edge rows on the calling thread, and leaves the output picture to be copied somewhere else afterwards. I plan to give bandChain an optional delivery target and copy rows out as they become final. That is a piece's rows once its steps are done when sharpness is off. With sharpness on, it is the rows that piece sharpens, and the edge rows are delivered as the calling thread finishes them. Top-down delivery can copy a contiguous block in one call. Bottom-up delivery has to copy row by row into mirrored positions. bandChain also reports whether it delivered anything, so when no step runs the caller still copies the old way.

The copy itself goes through a streaming-store routine (streamCopy) so the destination does not pull lines into cache. That routine has head and tail handling around whole 64-byte lines, and both ends can be misaligned. This test therefore pins it against memcpy. It uses many destination offsets stepping by 7 below 64 and source offsets 0 to 2. Lengths are 0, 1, 15, 63, 64, 65, 127, 128, 129, 200 and 513. The output buffer starts as a 0x5A pattern with 200 spare bytes, so an overrun past the length shows up as a mismatch. The vector-path test file needs the streamCopy header and cstring. The pipeline tests and the capture test check the delivered rows against the output in both row orders.